Typeface names are hard-coded wherever a widget gets a font: "Verdana" for body text and fields, "Arial" for banner titles, and "Tahoma" for the status line of the registry window. They appear across the registry card, the toolbar, the period summaries, the export, password and list dialogs, and the painted side markers. Changing the look, or coping with a machine where one of these families is missing, means hunting through every window. Font choice should come from one central place, tied to each text's role, so the whole application stays consistent and can be restyled in one spot.

Right now each window builds its own QFont from a literal family name. In TfrmRegistro, panInfo uses Tahoma at 12, and lblPosizione, the card's fieldFont and labelFont, chkVenduto and the section titles all use Verdana at sizes from 9 to 12, some bold. Other windows do the same, and the banner headings use Arial. The sizes and weights reflect deliberate layout choices, for example the fieldMetrics derived from fieldFont and the fixed 72×34 position label. The family names carry no meaning beyond habit, and they are scattered. Colours already go through Theme (Theme::css with @maroon and @houseBlue, Theme::colour), so fonts are the odd ones out.

I want to give Theme a font accessor keyed by role, not by family: a Face enum with Body for the Verdana uses, Title for the Arial headings, and Status for the Tahoma status line. Each call site keeps its own point size and weight, so the visual hierarchy stays as it is. One alternative is a handful of prebuilt fonts such as "field font" or "label font", but the sizes vary too much per widget for that to map cleanly. Another is an application-wide stylesheet font rule, but that would fight the per-widget sizes and would not reach QPainter drawing like sideMarker. A role plus size plus weight mirrors the existing constructor calls one for one.

There are a few edge cases. sideMarker builds a font with no size and then sets a pixel size, so the accessor must work with just a face and return something that takes setBold and setPixelSize cleanly. The PeriodSummaryWindow totals pick the weight at run time, so the weight must be a normal parameter. Status must stay separate from Body even though it is only used once here, so that the status line can be styled on its own later.

Every file that built these fonts directly has to switch over: the registry card and photo panel, the period summary, the list, export and password dialogs, the info banners and the cost summary. Each probably needs to include the theme header. A test should check that each face resolves to the family it replaces, and that the size and weight passed in come back unchanged on the QFont. That guards the fontMetrics-based widths in buildCard.